The Quorin API client keeps its own private copy of desk::fatal, a local function that writes the message to standard error and aborts. The client only needs the shared fatal-exit routine. It should call that routine directly so the two stop paths cannot drift apart.

Right now Client::with_agent calls a local stop() when http_client::create fails. stop() prints the message and a line feed to stderr with fprintf, then calls abort. Its comment says it copies desk::fatal. The copy probably exists because fatal and report are declared in the core fatal header, which carries demangling and exception helpers this client has no use for. Those declarations are moving into a smaller header, desk/util/report.hpp, and the fatal header now includes it. So the client can include just that header, call desk::fatal("http client"), and drop stop() along with the <cstdio> and <cstdlib> includes it needed.

This is also a small behaviour gain. fatal goes through report, which writes the whole line in one fwrite and flushes, so concurrent reporters don't interleave. The message text stays "http client", so any death test matching on it should still pass. The definitions of fatal and report are leaving the core fatal source, so I still need to check that their new home gets built and linked into this client.